The clearance builder carries its own copy of the code that moves builder data into and out of a feature's stored parameters: section, type integers, the selection list, plane, direction, expressions and the die attribute record. The other die-design builders need the same steps, and hand-copied versions drift, as the cast relief builder shows by reading entities an older feature may not have. The clearance builder should use the same common routines as the others, with no change in what it stores or loads. The code should also say plainly who owns the section and expressions.

ClearanceBuilder::ToParms builds two entity contexts from the parms' subobject owner: a plain one with flag 0 and a chosen one with flag 1. It writes the section tag into entity 2 with the plain context. It writes the tag only when the section exists and is not empty, and it registers that section with the extraction table map when a map exists. Entity 0 gets the two type integers. Entity 1 gets the geometry tags with the chosen context, or an empty list with the plain context. Entities 3 and 4 take the plane and direction through the owning feature record, and entity 5 takes distance and offset with the chosen context. WriteDieAttributes reads the stored record and copies the old title into previousTitle. It then writes the new title, value and number, and calls Write with version 2. ReadDieAttributes and fieldText do the reverse. fieldText goes through strnlen because the stored fields are probably not always terminated.

None of this is specific to clearance. Only the entity indices and context flags differ from builder to builder. I want to call shared routines from the parameter-entities header instead: WriteSectionEntity, WriteIntsEntity, WriteSelectionListEntity, WritePlaneEntity, WriteDirectionEntity and WriteExpressionsEntity. On the read side I want ReadSelectionListEntity, ReadPlaneEntity, ReadDirectionEntity, WriteTagsEntity and the namespaced ReadDieAttributes and WriteDieAttributes. FeatureParmsOrRaise replaces the repeated "cast or raise kNoParms" block in both convert functions. EntitiesToUse replaces the min of GetNumEntities and kEntities. The local helpers, the kNoParms constant and the cstring include then go away.

I pass the indices and flags explicitly rather than hiding them in each helper, so that the call sites still match the old layout. That means section on 2 with flag 0, ints on 0 with flag 0, and expressions on 5 with flag 1. The selection-list helper has to keep the chosen-versus-plain choice based on the count. Before I trust the helpers I still need to check several details inside them. Does WriteSectionEntity still skip an empty section and still map the section in the extraction table? Does ReadSelectionListEntity still append only when the first tag is nonzero, and free the tag array? Does the plane and direction helper derive the feature record from the owner as the old code did? Does the attribute writer keep the 50-character bounds, the previousTitle carry-over and version 2? Does FeatureParmsOrRaise raise the same message for a null frec or a missing parms?

The edge cases are the ones the old code guarded against. A feature stored with fewer entities than kEntities must load without touching the missing ones. The entity-2 branch keeps its own logic: if no section tag is stored, it makes a fresh section and writes its tag back. When a section tag is stored, the builder only refers to that section and does not take ownership of it. I note this in a comment there, and in InitCreate I note that the new section and expressions pass to the feature at commit and must outlive the builder. Missing or null attributes must still leave the record alone when reading.

The same reasoning applies to CastReliefBuilder. It reads entities 1, 2, 4 and 5 without checking the entity count, so it needs guards on entities. It also needs the same ownership comments next to its section creation and lookup.

A test should round-trip a clearance feature: create it, commit, then edit it into a new builder. The test should compare types, geometry, section tag, plane, direction, distance and offset, title, value and number. It should check that a second commit moves the old title into previousTitle. It should check that an empty geometry list stores zero tags, and that a feature with a truncated entity count still loads. Calling either convert function with a null frec should still raise the no-parameters error.